In the SDL backend, editing inside an Edit control is only partly usable. Native key presses that carry modifiers, such as Shift with an arrow key or Ctrl+A, should extend or select text the way they do on Windows. The selection highlight and the blinking caret should be painted, so a user can see what is marked and where typing will go. Right now none of this is checked on the SDL path. The goal is for a login or password form to behave and look correct when run headless under SDL, with a test that proves it through real rendered pixels.

The SDL test suite already pushes native mouse events and checks that clicks reach controls. It also has an `InkIn` helper that counts non-background pixels in a rectangle of a saved screenshot. Keyboard input into an Edit is not covered. The parts that matter to a user are the SDL key modifiers (`KMOD_LSHIFT`, `KMOD_LCTRL`): they have to reach the edit as selection-extending or select-all commands. Then the selection and caret have to actually be drawn by the backend. If the modifier state is dropped when SDL key events are translated, Shift+Left would just move the caret. Ctrl+A would do nothing or insert 'a'. The translation layer and the edit's painting probably both need a look.

I want the test to drive the real event path and not call edit methods directly. So I push `SDL_KEYDOWN` events with `windowID` taken from `backend_->SdlWindowId(w.GetHWND())` and run the driver until idle after each one. I click the edit first through `TestDriver` so it has focus. The text is four CJK characters. Selection indices are in characters, not bytes, so the expected values 3..4 after End then Shift+Left also pin down that UTF-8 text is not being counted per byte. Ctrl+A must then give 0..4.

For the visuals, `InkIn` is not enough. It counts "ink" in general, but I need to know that a specific highlight colour is present and then gone. So I add a sibling helper, `PixelsOf`, that loads the PNG and converts it to ARGB8888. It clamps the rectangle to the surface bounds, so a text rect that runs off the edge cannot read past the pixels. It counts pixels whose low 24 bits equal an exact RGB value, and it returns -1 if the image fails to load so that case is easy to tell apart from zero matches. The selection colour I expect is 0xB5D5FF. More than 100 such pixels inside `GetTextRect()` is a loose but meaningful threshold for four 16px glyphs' worth of background. Exact counts would be brittle across font rasterisation. I need the edit header included for `CEditUI`, `GetSel` and `GetTextRect`.

The caret check depends on where it should sit. After Right with no modifier, the selection collapses to its end, so start is 4. There should be no highlight pixels left. The caret x is the text rect's left plus `MeasureText` of the full string in the default font, `GetFont(-1)`. I check an 8-pixel-tall, 1-pixel-wide column centred vertically at that x and expect all 8 pixels to be ink. A strip starting two pixels to the right should be empty. That pins the caret to the measured position, allowing at most two pixels of width to its right. It also catches an off-by-one in caret placement, or a caret drawn too wide. The two-pixel gap tolerates something being drawn at caret_x+1, which leaves the test lenient about width.

Blinking is an edge case. If the caret blinks off on a timer, a screenshot could miss it. I expect the caret to be shown right after a key moves it. The screenshot is taken straight after `RunUntilIdle`, so the backend probably needs to reset the blink to visible on input. That is worth verifying when I touch the painting code.

Other files will need changes too. The SDL event translation must carry Shift and Ctrl into the key messages the edit understands. The edit's paint path on the SDL backend must fill the selection background and draw the caret line. The test pins all of this through observable state and pixels, not through internal calls.